Download writing in the curl client is spread across the write callback. The callback does the fwrite into a stdio buffer sized for large disk writes, then feeds a separate optional digest, and the two are joined only by a loose struct. The body should be written and hashed as it arrives, in one piece that owns both jobs. The file must still never be read back for its digest, and a failed write must still end the download.

Today `WriteCallback` casts its userdata to a `BodySink` holding a `FILE*` and an optional `BackgroundSha256*`. It checks that the sink and its file are non-null, fwrites, logs errno on a short write, and adds the bytes to the digest. `Download` also sets a 1 MiB `setvbuf` buffer on the file. The writing and hashing concerns leak into the callback and the download routine. I am moving them into a `HashingFileWriter` built from the file and a flag saying whether to hash. The callback then returns `count` when `Add` succeeds and 0 otherwise, and the writer logs its own failures. The `kFileWriteBufferSize` constant and the `setvbuf` call go away with the sink.

The writer may hold data that is still pending, so `Download` must call `Drain()` before `file.Close()` and give up on failure. The callback's remaining null check is on the writer pointer itself, since the writer can no longer wrap a null file. The null-pointer test builds a writer on stdout with hashing off. It still expects 0 for null data and for null userdata, with both log messages. The empty-sink case is dropped.